The information panel shows only four lines about the shown track. Now that several slots can be selected at once, it should also say how many are selected and how many cops stand in them. Then a user sees what a cut, paste or kind change will touch before doing it.

Today InformationPanel redraws on TrackChanged and CountChanged and writes the four InformationLines of the track. It knows nothing of the selection. WholeLinesSize measures only those lines, so a fifth line would make the panel scroll. I'll override SelectionChanged so the panel redraws when the selection changes. I'll also override SlotChanged, but redraw only when the slot is inside a multi-slot selection, because a cop put in or taken out there changes the count. Redrawing on every slot change would be wasted work. The fifth line appears only when two or more slots are selected. Appending it scrolls the view, so I move the cursor back to the start to keep the track's name visible.

WholeLinesSize has to count one more line. It also has to measure the selection line at wide figures in each plural form, and rounding each line to whole pixels avoids a stray scrollbar. A test should check the count of selected slots and the cop count for a multi-slot selection, and that the fifth line disappears when one slot or none is selected.